When the dock's window is hidden, it wrongly reacts as if the pointer had reached the screen-edge sliver. This happens after Super+O then Super+Q with the pointer at the edge: the window parks under the pointer, which is moved off just before hiding, and the stale enter event wakes the dock. The sliver should respond only when the pointer is really there.

Right now `enterEvent` handles every enter while `m_windowOpen` is false by passing the event position to `gridPointerMoved`. That is needed because a pointer that comes to rest on the sliver sends no further move events. The problem is the sequence Super+O then Super+Q with the pointer at the screen edge. The window parks under the pointer just before hiding, and the pointer is moved off, but one enter event still arrives. Its position is stale, so the sliver reacts to a pointer that is no longer there.

I won't trust the event. I'll check the live cursor through `m_cursorPos()` against `frameGeometry()` and only forward the enter when the pointer is really inside. Using the live position instead of `e->position()` is the point: the event carries where the pointer was when the event was made. Leave events and move events stay as they are. A test should cover two cases. First, an enter that arrives after the pointer has left the window does not trigger the sliver. Second, a real enter with the pointer at rest still does.